A proxy cancel only reaches jobs that are already registered. When a page starts a proxy build and then cancels it, the two calls can be handled out of order. If the cancel runs before the make call has registered its job, the cancel finds nothing to mark, and the proxy still gets built. The goal is that a cancel of a key also stops every job of that key whose call arrived before the cancel, even one that registers later. It must not touch later calls or other keys.

Today `cancel_jobs` walks `s.jobs` and marks and kills only the entries whose key matches. `register_job` always creates the job unmarked. So a cancel that is processed before the matching `register_job` has no effect on it. The calls carry an ordering, though: the commands can receive an `Arrival` with a sequence number. That lets me decide by arrival order instead of by processing order.

I'll have `make_proxy` and `cancel_proxy` take the `Arrival` and pass `arrival.seq` down through `run_proxy_job` into `register_job` and `cancel_jobs`, defaulting to 0 so existing callers and tests keep working. A cancel with a nonzero arrival records a per-key high-water mark in a map on `ProxyState` (I'll add `canceled_before`). It keeps the maximum so an older cancel never moves the mark back. `register_job` then creates the job already canceled when its arrival is below the key's mark. The existing path, marking before the kill under the lock and `attach_child` killing a child of an already-canceled job, handles the rest.

The alternative of queueing cancels until a job appears would need cleanup and would catch later calls wrongly. A monotone mark per key is simpler. Zero means "no arrival", so it records nothing, and a job with arrival 0 is canceled by any recorded mark on its key. The mark is never cleared, which is acceptable since later arrivals pass it. A test should cancel "k" at 10, then register a "k" job at 9 (canceled), a "k" job at 11 (not), and an "other" job at 9 (not). It should then issue an older cancel at 4 and check that a "k" job at 8 is still canceled.